When a size limit is set for the record file, the file can still grow past it. A large batch is written in full before any trimming happens, and the write-ahead log beside the file grows without bound between checkpoints. The limit should be a real ceiling. The database file should never grow past it, and the log should stay a small fraction of it. A write that reaches the limit should still succeed by giving up the oldest records rather than failing. Only a genuinely full disk should make a write fail.

Today `write` opens a `BEGIN IMMEDIATE` transaction, inserts every message of every batch, and commits. Only afterwards does it call `keepWithinLimit`. That loop compares the used bytes (page count minus freelist, times page size) against the limit less a sixteenth. While the used bytes are at or above that mark, it deletes the oldest eighth of `datagrams` and their `texts` by id range. So the limit is enforced only after the fact. A single batch can push the file well beyond it, and nothing bounds the write-ahead log the comment in `open` relies on.

The fix is to let SQLite itself refuse to grow. Setting `max_page_count` to the limit divided by the page size makes any insert that needs a new page fail with `SQLITE_FULL`. I want a floor of 16 pages so a tiny limit doesn't make the database unusable. The log is separate from the page count, so it needs its own bounds. I set `wal_autocheckpoint` to a quarter of the pages, clamped between 4 and 1000. I set `journal_size_limit` to a quarter of the limit, capped at 4 MiB, so the log is truncated back after checkpoints. This only applies when `limitBytes` is positive, and it has to run in `open` before the first `keepWithinLimit`.

The alternative the code suggests is to estimate a batch's size and trim beforehand. That would be guesswork against index and page overhead. Letting SQLite report full and reacting to it is exact. When a write fails with `SQLITE_FULL` and a limit is set, I delete the oldest quarter and retry once. A quarter is more generous than the eighth used for routine trimming, because a failed write suggests a big batch. The same error also means a genuinely full disk, and deleting rows won't fix that. So I retry exactly once, and if it fails again the error stands.

That needs a few pieces. The body of the old `write` becomes `writeOnce`, which clears `lastError` and the new `lastCode` first so a retry starts clean. The repeated fail-then-rollback sequence becomes `rollBack`. The range query and delete out of `keepWithinLimit` become `letOldestGo(int part)`, used with 8 there and 4 on retry. `fail` must now also store `sqlite3_errcode`, since I need the code and not just the message to recognise `SQLITE_FULL`. The header gains the declarations and `int lastCode = 0`.

There are some edge cases. `letOldestGo` returns false both when there are no datagrams and when the delete fails. In `keepWithinLimit` I tell these apart by whether `lastError` is empty. No rows means the tables alone are that large, which is still success, as before. If the retry's deletion finds nothing, the write simply fails with the original error. A failed insert or commit still rolls back, so no partial batch is left behind. An existing file already above a newly set limit probably can't have `max_page_count` lowered below its current size. If SQLite rejects the pragma, `open` will fail, and that needs checking.

A test should write many batches against a small limit and check several things: every write succeeds, the file never exceeds the limit, the log stays near a quarter of it, and the newest messages survive while the oldest are gone. It should also check that a single batch larger than the remaining room triggers the quarter cut and succeeds. Finally, a write with no limit set should behave exactly as before.